The field-description type that tables are created from has been renamed from XBaseFieldSpec to XBaseFieldDefinition. The test suites still build columns with the shared fixture helper Spec(...) and the old type name, so they no longer match the library's vocabulary. The tests should use the new name throughout, so that the helper reads as building a column.

Today every XBase test suite builds its table layouts through the fixture's static helper Spec(name, type, length, decimals), which returns an XBaseFieldSpec. The failures tests call it for the NAME/NOTE memo table and for the memo-only table. The table, peers and concurrency tests do the same, and so does the variables test, including a Case struct that stores a spec member. Once the type is XBaseFieldDefinition, the helper's return type and local variable have to follow. Renaming the helper to Column also fits how the tests read: each call describes one column of the .dbf.

I am changing the name only. The fields name, type, length and decimals are still assigned the same way, and decimals still defaults to 0, so the bytes written stay the same. I am not keeping a Spec alias, because a second name for the same thing would only confuse readers. Every call site has to move in the same step, or the build breaks. That includes AllTypes(), Fields(), the vectors of 2047 and 300 fields in the limits test, and OneField's parameter. No new test is needed: the existing byte-for-byte and error-message expectations already check that behaviour does not change.